Variables and parameters of type TChartSpec are called "spec", "ASpec", or appear in helpers like MonthSpec, in the tests, the chart test helpers and the demo writer. Elsewhere the thing is talked about as a chart: saved charts, LoadChart, ComputeChart. That mismatch makes the code read unevenly. Locals and parameters holding a chart specification should be named after the chart, so the vocabulary is consistent wherever charts are built, loaded and computed. Behaviour must not change.

Right now the demo database test loads each saved chart into a local named spec. It checks Kind, Group caption, the single measure, SortByMeasure and TopN on it, then passes it to ComputeChart. The chart test fixture takes const TChartSpec& ASpec in RootObj and Compute. The month test builds one through MonthSpec. The demo writer's largest lambda sets SortByMeasure and TopN = 10 on an ASpec. The surrounding API already says "chart": LoadChart, ComputeChart, SavedChartNames, and TChartData. So naming the value "chart" reads better than "spec". I rename the locals to chart and the parameters to AChart, which keeps the A-prefix convention, and I rename MonthSpec to MonthChart.

Renaming the type TChartSpec itself is the other option the code hints at. That change is much wider, since the type is also used wherever charts are built and saved. I keep the type name and change only the value names. It is a pure rename, so nothing new needs testing. The existing tests must still compile and pass unchanged, and the same values must be compared. In the demo test there is a const std::string name for the message, so the new local chart must not shadow anything. I should grep for any remaining spec or ASpec uses of TChartSpec that I have missed.